The benchmark summary gives only wall-clock time for each engine run and for the indexed reference. With two threads, that one number cannot show whether the second thread does useful work or just adds overhead. I want each run to also report processor time across all threads, in a table that stays readable. The reference entry the benchmark builds should use the same default skip range and palindrome rule as the search code, and carry its expected count. Then the reference measures the same search the engine runs, and the two cannot quietly drift apart.

Today `PrintSummary` loads each workload's corpus and then times `RunEngine` with one thread and with two threads, using `std::chrono::steady_clock`. It then optionally times `IndexedSearch` on an entry from `MakeEntry`. Every figure is a wall time. A count mismatch between the one- and two-thread runs is printed in the middle of the row, just before the reference columns, so on those rows the reference columns no longer line up under their headers.

Wall time alone hides the thing I want to learn from the two-thread column. If two threads take about as long as one, that could mean the work does not split well or the threads mostly wait. If two threads are faster but use much more processor time, that is overhead. I need total CPU time for the process next to wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that, summed over all threads, which is exactly the comparison I want. It needs `<ctime>`. I will wrap the call in a small helper and add a helper that times one engine run and returns the report with both its wall and its CPU seconds. That way the one- and two-thread measurements are taken the same way rather than copied out by hand twice. The reference run gets the same pair of numbers, read inline around `IndexedSearch`.

This makes the table wider. I will print a two-line header. The first line groups the columns as engine with 1 thread, engine with 2 threads, and the indexed reference, separated by bars. The second line labels wall, cpu, and the reference ELS count. I will move the two-thread mismatch note to the end of the row so it no longer pushes the reference columns out of place. The reference still runs only when `reference` is set, and for W4 only when `referenceW4` is also set. I am leaving that rule as it is.

`MakeEntry` is the other problem. It works out the palindrome test and the skip range by hand. `ToSkip` is `(TextLength - 1) / (LetterCount - 1)` unless `maxSkip` is given. `FromSkip` is 1 for palindromes and `-ToSkip` otherwise. It never sets `Expected`. This copies rules that the search code already owns, so the reference could end up scanning a different range than the engine. The division also breaks for a one-letter term.

Rather than patching the formula, I will take the palindrome test from `qel::IsPalindromic` and the range from `qel::DefaultSkipRange`. The `false` argument is probably the wrap-around option, so the range is the linear one. A nonzero `maxSkip` then narrows that range from both ends with `max`/`min`, so it can never widen the default. `Expected` comes from `qel::ComputeExpectation` over the final range, rounded with `qel::RoundToInt32`, so the entry looks like a real search-list entry. I still need to check what `DefaultSkipRange` gives for palindromes. It probably starts at a positive skip, which would match the old choice of 1.

For checking the result, the reference ELS count should still equal the engine's one-thread count on every workload that runs it. The entry's `FromSkip`/`ToSkip` should equal the library default when `maxSkip` is zero, and the clamped bounds when it is set. CPU time should come out at least close to wall time for the one-thread run. Related work in the toroidal anchor scan changes how candidates across the lap boundary are walked. That makes these timing columns the right place to see whether the change paid off.